The registration sheet that opens inside the main window cannot be previewed or printed yet. Its toolbar's 预览 and 打印 buttons do nothing, although users need a paper copy of each sheet they register. The sheet also has no frame, so there is nothing to click to close it. Its close keys can clash on platforms where the standard "close" key is Ctrl+F4. The date-received column can be too narrow to show a whole date in some fonts. Finally, a sheet whose receipt did not come out at its first save never gets one.

Today the window knows only two toolbar buttons, 1 for a new form and 3 for save. It closes only through shortcuts built from Ctrl+F4 and the platform's QKeySequence::Close. Where both mean the same key, the two shortcuts cancel each other and neither fires. I will list Ctrl+W and Ctrl+F4 as explicit keys. I will also add a QToolButton close box in the corner, which layout_registration_window moves and raises. Both routes go through close(), so the closing steps stay the same.

For printing I want to reuse the hidden grid 高级表格2, which exists for this purpose and is never shown. print_sheet saves the sheet to a path. prepare_print_grid then loads that file and applies the printed layout: the spaced title in sheet_print_title, the fixed column widths and the page settings. It returns false and leaves the grid untouched if the load fails, so a bad file never prints half-formatted. preview_registration_sheet and print_registration_sheet become thin entry points for buttons 5 and 7. The old static sheet_file helper goes away, probably replaced by shared saved-file code that the print queue also uses. ensure_writable_database leaves this header, and I still need to check where its callers go. receipt_due_ records that the first save produced no receipt, so the next save writes it. new_registration_form must reset it. For the date column, date_column_width measures "2000-00-00" in the grid's font plus its margins, and column 3 takes whichever is larger, that or the eighth share.

Tests should pin down several things. A print job must carry the exact title string, the column widths and the cell contents. A printed sheet must leave the queue and its file must be deleted. An unnumbered sheet must show the warning and print nothing. Once nothing is left in the queue, closing must ask nothing.